The agent's identity code reads the machine's hostname through its own private helper, and the configuration layer probably has its own way of doing the same. This duplication can let the two drift, so the agent and the config could see different hostnames. The agent should get the hostname the same way the config does.

Right now DefaultHooks wires system_hostname to a file-local systemHostname, which calls gethostname into a buffer sized HOST_NAME_MAX + 1, passes sizeof buf - 1 so the zero-filled last byte stays a terminator, and returns an errno-based base::Error on failure. That is the only reason this file pulls in <climits>. The config code exposes config::SystemHostname, and I am assuming it has the same signature, base::Result<std::string>() with no arguments. I still need to confirm that, along with its truncation and error behaviour, because the hook assignment only compiles if it can be assigned to the hook type.

So I drop the local helper and the <climits> include, include config/config.h, and point the hook at config::SystemHostname. The other hooks stay untouched, and tests that replace system_hostname keep working. A test should check that the default hook returns the same value as config::SystemHostname and that an error from it still reaches callers of the hook.